The network polling cycle depends on the whole network interface class. It reaches that class for the pause flag and for the poll-attempt counter, and it also needs a host reference. As a result it cannot be built or tested without the full interface, and it keeps its own count of unanswered polls. The cycle should work from the shared link host and a plain pause flag, and it should report unanswered polls through the shared arbiter.

Right now NetPollCycle holds a QXNetworkInterface& and a LinkHost&. It asks the interface pollingPausedNow(), addPollAttempt() and pollAttemptsNow(), and it reaches the queue through host_.commandQueue(). The network upgrade is leaving that interface for its own object, and that object only flips a std::atomic<bool> paused flag. So the cycle should take that flag by const reference and read it with load(). The cycle also takes LinkHost by value, the same way MidiLink does, because LinkHost now seems to be a light bundle of references: commands, arbiter, reports. Polls not yet answered get counted through host_.arbiter.addUnanswered(Transport::network), and keepPolling compares arbiter.unanswered(Transport::network) against kGiveUp. That way the MIDI and network sides probably share a single bookkeeping point, where before the network interface kept its own count.

The header also moves from the common/LinkContracts.h include to transport/Link.h, and it gains <atomic>. In the .cpp the message includes move to the protocol/ folder. Callers that build the cycle have to pass the flag the upgrade sets. That flag must outlive the cycle, because it is held only as a reference. Tests should cover four things. While paused is true, step sends nothing and counts nothing. A queued command goes out before any status query. Each status query adds one unanswered network poll. keepPolling turns false at kGiveUp unless a log query is still owed.